When one page opens on top of another, the page left beneath is disabled. Disabling greys it out: labels, field text and the slider thumb all change, so the screen looks broken while the user works in the page in front. The page beneath should look exactly as it did, but it must still ignore everything the user does to it. That covers clicks, keys, wheel, touch and tablet input, context menus and its close box. Once the page in front is gone, it should respond normally again.

Today the page beneath is turned off with setEnabled(false). The existing tests check for that: they expect !page->isEnabled() while a second page is in the chain. Disabling is the only way the page is kept from input, and Qt draws disabled widgets in their greyed palette. That greying is the unwanted side effect. I want a state that takes no input but leaves the palette alone. So Page gets setInputBlocked and isInputBlocked, and the caller that currently disables the page beneath probably needs to switch to these. I still need to check where that happens.

Input goes straight to the widget under the mouse or to the one with focus, not through the dialog. So a filter on the page alone is not enough. When blocking, I install the page as an event filter on every child from findChildren and on the page itself, and remove it when unblocking. eventFilter accepts and swallows the user-input event types, including ShortcutOverride and Shortcut, so keys typed into a focused field never arrive. Everything else, paint included, passes on to QDialog::eventFilter, so the look stays the same. The close box arrives as a close event, not input. closeEvent already ignores the event, and it must also skip OnCancel while input is blocked. Setting the same state twice returns early, so filters are not stacked. One edge case remains: a child created while the page is blocked is not watched. That seems unlikely for these pages.

The tests switch from isEnabled to isInputBlocked. The page beneath should grab identical images before and after for its picture, button, field, slider and label. A click on Animate must not start timer 1, typing into IDC_a must leave "50", and page->close() must leave the chain unchanged. After the page in front exits, the same click must start the timer again.